A text widget still points at its font server and font after the server is deleted. A release too many from the server deletes a font that a widget is still drawing with. Either way the widget later uses freed memory. The server should keep a font that is in use and report an error. A widget whose server is gone should simply stop drawing text.

Today V_TextWidget holds raw fontServer and font pointers. Its destructor hands the font back through DestroyBFont. V_FontServer::DestroyBFont drops the refCount and removes the font once the count reaches zero. Nothing checks whether a widget still draws with that font. The server's destructor is defaulted, so any widgets still alive keep dangling pointers. I'll have the server keep a list of its widget users, which each widget joins in its constructor and leaves in its destructor. When the server is destroyed it tells each user to drop both pointers. When DestroyBFont reaches zero for a font some user still holds, it puts the refCount back to one, prints an error naming the font as still in use, and returns 0. I prefer this to making the widget own a reference some other way, because the refcount already exists and only an extra release is wrong.

Edge cases are that the destructor swaps the list out before notifying users. Also, a widget whose server is already gone must skip the server entirely in its own destructor. The test makes one extra DestroyBFont call and checks three things: it returns 0 with the exact message, and one font is still stored. It then deletes the server and checks that GetFont is null and that Draw issues no DrawText call.